The quiz source check misses a non-ASCII letter in input such as `n=2['à`. It takes the quote after "2[" as the start of a text and skips the text, so the letter is never reported. The user should get "line 1: a character that is not ASCII" here, just as for other stray quotes, not whatever the parser happens to say.

Right now `nonAsciiOutsideTexts` remembers only the last non-blank character. It treats a quote as opening a text whenever that character is one of newline, "=", "[", "," or "{". That works for "[" after "=" or at a line's start. But in "2[" the bracket follows a value, and the parser reads no text there. The check still jumps over the quoted part to its end, and a non-ASCII byte inside it goes unreported. Simply dropping "[" and "{" from the set is wrong, because arrays after "=", quoted table headers at a line's start, and nested "[[" all need them.

So I replace the remembered character with a boolean, `textMayBegin`. It is true at a line's start and after "=" or ",". A "[" or "{" passes on whatever the state was before it. A quoted text and any other character make it false. Comments leave the state as it is. The new test case pins down "n=2['à" giving "line 1: a character that is not ASCII". The "0." and stray-quote cases must keep their current messages.